The name cache, the lower-cased copy of an entry list's names kept in the cache folder, has several weak spots. A copy made under one set of Unicode case tables is trusted after a system update changes them. A damaged copy can send the search past the end of the names. The cache folder is made world-readable and only two levels deep, and when the folder cannot be written the whole list is still read to build a copy for nothing. The thread and stretch sizes are fixed, so tests cannot reach the edges with small lists. All of these should be fixed.

Today `save` does several jobs at once. It finds the folder from the path, makes the folder and at most its parent with mode 0755, and removes leftover files there. Nothing tells the scan beforehand whether the folder can be written to. So the scan reads the whole list into parts, fails to save, and then only uses `join` in memory. That is acceptable for a full disk, but on a folder that cannot be written it happens on every search. I want a separate `prepareFolder` that makes every missing parent with 0700, since a cache folder holds one user's data, and then reports whether the folder accepts writes using `access(W_OK)`. The scan calls it only after `load` has failed, so a valid copy never touches the filesystem beyond that. `save` keeps the leftover cleanup but no longer makes folders. Its header comment and the scan's call site in the other file have to say so.

The Header has an unused `reserved` field. I turn it into `caseRules`, filled with `lowerCaseFingerprint()` when the copy is written and checked by `load`. The header size stays at 80, so the format does not grow. A copy whose stored value differs fails with a message about other Unicode tables, and the search then rebuilds it the same way it does for a stale list. Hooking into the identity check would mix two separate questions, so this is its own check. Old copies have zero in that field, so they should become stale unless the fingerprint can be zero. That edge is probably worth a look.

For damaged copies, `load` already checks that the first and last name starts match. Interior starts are not checked, though, and `linesHoldingOne` uses `nameStarts_[to]` and `nameStarts_[from]` directly as byte offsets. I clamp `end` to `namesSize_` and clamp the start to `end`, so `find` never reads past the names. Checking every start in `load` would cost a pass over the whole array on each open, and the clamp costs almost nothing. A damaged copy can still report lines twice or out of order. The scan therefore keeps only lines strictly after the last kept one, and the header comment drops its promise of rising order for damaged copies.

The constants `kReleaseBytes` and `kBytesPerThread` become a `Cuts` struct passed to `linesHolding`. Its defaults are 4 MB per thread and 8 MB per stretch, the same as the old constants, and an overload without `Cuts` keeps existing callers working. If a test sets `stretchBytes` to 0, the loop would never advance, so the stretch step takes `max(stretchBytes, 1)`. The release condition compares against `stretchBytes` directly, and with 0 that simply releases every time. The scan side likewise gets a `readUnits` step with the same guard. The copy-reading loop also needs to watch `stop`, so a cancelled search does not finish building and saving a partial copy.

I also rewrite the comment on `appendLowered` to say that a surrogate, paired or not, is written as a three-byte character of its own value. I rewrap one long SSE line, which changes no behaviour.

Tests should pin these down. A copy saved with a different fingerprint must fail to load. A copy whose interior name starts are corrupted must search without reading out of bounds, and the scan must emit no duplicate or out-of-order rows. `Cuts` of one byte per thread and small stretches must give the same lines as the defaults. `prepareFolder` must create nested folders with 0700, and must return false for an unwritable folder or a path with no folder part.